Objects generated for a print, an export or a temporary element are appended to the working file, but the file is not always cut back when they are dropped. Only the course preview and the all-controls preview remember where the file ended before they started writing. Other generators can leave stray objects behind, and those objects then reach later previews, saves or prints. Every generated object, whatever produced it, should be removed cleanly when it is dropped.

Right now the cut-back point, `PreviewTail`, is recorded in only three places. `GeneratePreview` and `PreviewAllControls` set it from `WorkFile.Size()` when it is zero. `RefreshCoursePreview` overwrites it unconditionally just before it calls `GeneratePreview`. Other code that writes generated elements calls `AppendElement` directly and never records a tail. That includes `AppendTemporary` and the drawer that emits lines, points and text for printing and export. The comment in `GeneratePreview` already claims that printing and export go out with the preview objects. That only holds if some earlier preview happened to set the tail. If none did, their objects stay in the file.

I would rather not add more "set tail at entry" blocks to each generator, because the next new generator would forget one. Instead I'll record the tail at the moment the first generated element is stored. That lives in one function next to `AppendPreviewObject`, and it sets the tail only when it is zero. `AppendPreviewObject`, `AppendTemporary` and the drawer's `Line`, `Point` and `Text` all go through it. The drawer's file needs the preview header for this. The entry-point assignments go away, including the unconditional reset in `RefreshCoursePreview`. That reset would move the tail past objects that are still pending. This means whatever drops generated objects has to put `PreviewTail` back to zero afterwards, which I still need to check. A generator that writes nothing leaves the tail at zero, which is fine. A test should run a print or export with no preview open, drop the result, and check that the file size matches its size from before.